The fake VESSEL definitions used for off-host testing define GetHandle and GetSurfaceRef with a plain OBJHANDLE return type. The SDK declares both getters as returning const OBJHANDLE. The fakes should match those signatures so they stay in line with the real API, and the build should stay free of warnings.

Right now both the fake-host file and the bench file define VESSEL::GetHandle and VESSEL::GetSurfaceRef as returning plain OBJHANDLE. The SDK declares both with a const-qualified return type, so the out-of-line definitions here disagree with those declarations. The fix is to spell the return type as const OBJHANDLE in each definition, matching the SDK exactly, rather than editing the SDK declaration. A top-level const on a by-value return is meaningless, though, and GCC warns about it under -Wignored-qualifiers. I want to keep that warning on everywhere else.

So I'll wrap just these two definitions in a GCC diagnostic push/ignored/pop, with a comment saying the SDK forces the const. GetClassNameA sits between them inside the same region, which is harmless. The bodies don't change: the fake still records the call, honours injected failures with nullptr and returns surfaceRef. The bench still returns its bodyObject. The check is that both files compile cleanly with warnings enabled and that the existing handle and surface-reference tests still pass.